Asking for a PDF file name while printing still opens Qt's stock save dialog, built inline with the PDF filter and suffix. The printer dialogs elsewhere are moving off Qt's stock dialogs onto the application's own print window. The PDF file prompt should go through the platform's own save-file handling in the same way, so it looks and behaves consistently.

Right now askPdfFile builds a QFileDialog by hand. It takes the PDF entry from sendToFormat(FormatPdf), sets save mode, the name filter and the default suffix, and preselects a proposed file before handing the dialog to platform::askSaveFileName. That proposal is the full path when the documents folder exists and only the bare file name otherwise. The other print paths (printSetup, updateDevMode, printDialog, the send-to printer lookup) are being switched to PrintWindow::run, so this is the last spot here still assembling a stock Qt dialog. I'll replace it with a single call to a platform::askPdfFileName helper in the save_file_dialog header. That helper needs a look or adding: it should apply the PDF filter, suffix and title itself, so the filter and suffix live in one place instead of being repeated by every caller.

The proposed-name logic stays exactly as it is, including the fallback for a new account with no documents folder. With QFileDialog no longer used, I swap the include for QDir, which absoluteDir() needs. A test should pin down that the helper is given the full path when the folder exists and just the file name when it doesn't, and that a cancel still returns an empty string.